Start-mode log lines come from a string-returning helper, and the app writes them at one shared line number in its own source, so the log hides which call site wrote them. The other app messages are hand-written inline strings too. Every app log line should come from one central place, and each entry should still carry the line number where the caller logs it.

Today StartModeLogLine maps a StartMode to a text such as "start mode : Configure", or null for None. InitInstance writes that text through log_.Entry with kSource and __LINE__, so the entry's line number is fixed inside the app file. The one-shot and password messages are also literal strings passed to log_.Entry with __LINE__. I want all of these to be named logging calls that take a site defaulting to the caller's location. That means a start-mode switch in the app, passing the site on to per-mode functions. It also means StartModeLogLine and its declaration go away. Keeping the string helper would leave two sources for the same text.

None must still log nothing. The old test that checked the strings from StartModeLogLine goes, since the function is gone. Tests that check the written log text belong with the new logging functions, so they can pin down each exact line and its line number. The log tests' Begin/End markers and ReadLog move to a shared capture helper so those tests can reuse them.